When `GetRespMessage` gets a status code with no declared name, it doesn't produce the reply the JSON printer would give. It either stops on a check or writes an empty quoted code. Replies should carry such a code as its plain number, exactly as printing the reply message would, including extremes like the lowest 32-bit value. Declared codes should keep matching the printed message.

Today `GetRespMessage` looks up `StatusCode_Name(code)` and, for an undeclared code, builds a full `UDSMessage`, runs `MessageToJsonString` on it and `CHECK`s that printing succeeded. The comment there assumes such a message cannot be printed. Probably the printer does print an undeclared enum value as its number, so the check passes. Then the function goes on to append the empty name between quotes, giving `"code":""`. That is neither a crash with a clear cause nor what the printer yields. The hand-written fast path and the real printer disagree for exactly these codes.

I'll drop the round trip through the printer entirely rather than reuse its output for the odd case. The fast path exists to avoid that cost, and the fix is small. I'll move the quotes out of `kHead` and `kMiddle` and add them only around a declared name. For an undeclared code I'll append the integer unquoted through `AppendInteger`, which still needs a look to confirm it handles negatives. The reserve needs room for the digits and sign: -2147483648 is eleven characters, so I'll add 12. Tests should pin 99 and INT32_MIN to their numeric forms. A loop over every value in `StatusCode_descriptor()` should compare against `MessageToJsonString`, using a message with quotes and a newline so escaping is covered too.